The chart can only be zoomed and panned with mouse drags, and the wheel zooms without regard to where the cursor sits. Touchpad and touch-screen users cannot pinch, and keyboard users cannot navigate at all. A chart inside a scroll area also swallows the wheel meant for scrolling. The chart should zoom around the cursor or pinch centre and respond to arrows, +, - and Home. It should also be able to leave the wheel to an enclosing scroll area unless Ctrl is held.

Today the widget hands only the wheel's angle delta to the mouse bridge, so the zoom cannot follow the cursor. The focus policy is Qt::ClickFocus, and keyPressEvent passes keys only to the readouts, which use Escape. Pinch gestures arrive as QEvent::NativeGesture and nothing handles them. The cause is that the widget never forwards position, gestures or navigation keys. I will pass event->position() with the wheel, override event() to route Qt::ZoomNativeGesture to the bridge's Pinch, and try the bridge's Key after the readouts. I will also switch to Qt::StrongFocus so Tab can reach the chart. Cursor zooming stays opt-in through Mouse().SetWheelZoomsAtCursor, which main sets from an option, so the default wheel behaviour keeps its current meaning.

For scroll areas I am adding a WheelNeedsControl flag, off by default. When it is on and Ctrl is not held, wheelEvent ignores the event so the parent can scroll. Other native gestures must still go to QWidget::event. Keys that change nothing should fall through to the base handler. Tests should cover the ignored wheel without Ctrl, zoom around a fixed point, zoom confined to the axis under the cursor, and Home undoing every zoom.